When the programs run on a platform with no screen, such as Qt's offscreen or minimal platform in a test run or on a headless machine, any message box waits for an answer nobody can give, and the program hangs. In that case the messages should go to the standard error, and the program should carry on and end by itself.

Every message the module shows goes through the one notifier seam, ZnNotifier. By default that is a notifier built on QMessageBox, and on offscreen or minimal nothing can close the box. Because the seam already exists, I don't need to guard each call site. I can add a second notifier that prints "caption: text" on one line, flushes the stream, and returns the answer that changes nothing: true only for Buttons::Ok, and false for OkCancel or YesNo, so a question such as rebooting the switch is never agreed to.

Any line feeds in the text become spaces, so a log gets one entry per line. An empty caption leaves the text on its own. Beep does nothing. The two main programs then call a start-up helper that installs this notifier only when QGuiApplication::platformName() is offscreen or minimal.

Tests should pin down the exact output for each button set, with the stream passed in as a tmpfile. They should also check that the helper takes over on offscreen and that ZnSetNotifier(nullptr) restores the default.